A log that mixes NMEA 2000 messages, NMEA 0183 sentences and the KTF JXC gateway's own traffic needs to open cleanly in the reader. Today nothing confirms how such a log is presented, so a mixed capture could be misclassified or shown in network-specific columns. Such a log should open with the generic Line, Timestamp, Type and Data columns. Every record should be counted in its right group, none as "other". Gateway reads sent by the logger should show as transmitted and the gateway's answers as received. The program's own three-minute sample should open the same way.

The reader classifies each record of a .tqr log into groups, reported by `groupCounts()` as nmea2000, nmea0183, ktfJxc and other. The view then picks columns from what it loaded. I want a sample generator that produces a realistic mixed minute, and a test that checks the whole path from file to rows and counts. A fixture with fixed traffic rates lets every count be derived by hand, so a wrong classification shows up as a numeric mismatch and not just a visual one.

The counts follow from the schedule. Per second there are 14 NMEA 2000 messages and 15 sentences. Tank reports come every 5 s, so 12 times a minute, at 3 messages each. Address claims come every 30 s, twice a minute, from 6 sources. Requests come every 15 s, 4 times, at 3 each. That gives 14·60 + 12·3 + 2·6 + 4·3 NMEA 2000 records and 15·60 sentences. The gateway sends status every 5 s, 12 times a minute. Its operating time is read every 15 s, and each read is a command plus an answer, so 12 + 4·2 JXC records, with other exactly 0. If a later edit to the generator shifts any rate, these expressions document which term moved.

Ordering is worth pinning too. The first second should run compass, engine, wind, then GPS. So row 2 is an NMEA0183 heading with data "047.0,,,2.5,W" and row 3 is a SINGLE frame. I find the GGA by scanning for an NMEA0183 row whose data starts with "093000.00,", not by a fixed index, because its position depends on how many frames the earlier devices emit. I check its full payload. For the gateway I look for the first "JXC<A0F2:1" status and the first "JXC>A115:1" command. The row right after the command must be "JXC<A015:1". I read direction through `iteratorAt(...).element().direction()` to confirm Tx for the command and Rx for the answer, since the arrows in the type text alone would not prove the element's direction was parsed.

Finally, the program ships a three-minute version of the same sample. Opening it as a second document through `frame().openDocumentFile` checks that a longer mixed file and a second open document still get the four generic columns. The generator has to take the duration in seconds, so one function serves both the 60 s and 180 s files.